The Report Back Color chosen in the options dialog has no visible effect on the report preview. The area around the pages should take that colour, while the pages themselves stay white like paper. The colour should show when the report window is built, and it should change as soon as the options dialog closes. It should not wait for the next Show.

Today frmReport builds the ReportPreview (vsPrinter_) without ever looking at glReportBackColor. mSubReportOptions opens the options dialog on the Report page, and its comment says the new colours take effect at the next Show. The back colour never reaches the preview at all. Only the text colour and font size feed into the pages. The fix is for the preview to be able to colour the view's background behind the pages. frmReport then sets that colour once in BuildControls and again right after ShowOptionsDialog returns. This gives an immediate update, and it doesn't mean rebuilding the document, which would reset the scroll position.

The stored colour is an RGB long with red in the low byte. The pager has a local ReportColor helper that decodes it. The dialog-look code probably has an equivalent ColorFromRgbLong, so I'll use that in both places and drop the duplicate. A test should pick a colour through the options dialog's colour chooser. It should then check that glReportBackColor holds the encoded value, that a corner of the viewport shows that colour, and that the middle of page 1 is still white. Afterwards it must restore the default so later tests are not affected.